When a model has no free degree of freedom, because every displacement is prescribed or there are no nodes, the run stops with a bare JDIAG index diagnostic that tells the user nothing. The stop should instead explain plainly that there is no equation to solve and why, so users can fix their input.

Right now both pattern builders, patternByNode and generalPattern, check NEQ == 0 just before they read NUMCOL[NEQ] and write JDIAG[NEQ - 1]. When it is zero they call indexDiagnostic("JDIAG", 1, 0, false, 1). That stops the run before the out-of-range write, which is correct, but to the user it looks like an internal indexing fault. The real cause is in the model: with every dof prescribed, or no nodes at all, there is simply no equation. I want to keep the same stop and the same JDIAG framing, and pass an explanatory message through indexDiagnostic. That overload probably already accepts a trailing text argument, but I need to check. I'll put the call in one [[noreturn]] helper in the anonymous namespace so the two sites can't drift apart, and so the compiler knows nothing runs after it.

Other failure paths in the solve are getting the same treatment, with clearer explanations for empty rows and for solver output that is missing or too short. A test should build a model where every node is fully restrained, and another with no nodes, and run each through both pattern paths. It should pin down that the run stops with the new message and never touches JDIAG[-1].